The player module still repeats by hand several things that shared helpers already do. It picks a channel's voice by masking the channel's voice field itself. The reset of track panning between songs clamps, applies and sends MIDI pan in its own copy of that logic. Each tick also asks for the active channel count twice, once in song advance and once for voice updates. I want every part of the player to go through the same channel-to-voice and panning paths, with one channel count per tick. That way a fix in one place covers every caller and playback cannot drift between code paths.

Today `StartRowNote` and `ProcessChannelNote` reach the voice through `voices[state.voice & 31]`, while the rest of the player already uses `VoiceOf(channel)`. `ResetTrackPanning` doubles `song.initialPanning[k]` and clamps it to -128..128. It calls `VXA.SetVoicePanning(k, pan / 2)` only when the pan envelope is not active, stores `voices[k].panning`, and calls `SendMidiPan(k)`. That is the same job `SetChannelVoicePanning` does for `TriggerNote`. Each copy is a place where a later fix could be missed.

For panning, I route the reset through `SetChannelVoicePanning(k, 2 * song.initialPanning[k])`. The pan-effect callers are also dropping their own `ClampInt(..., -128, 128)`, so the clamp probably now lives inside that helper. I still need to confirm that it clamps, skips the device call while the pan envelope is active, and sends MIDI pan. Otherwise out-of-range initial panning or envelope voices would behave differently after a reset. There is one other difference. The old loop indexed `voices[k]` directly, but the helper goes through the channel's voice field. During a reset those should match if channel k drives voice k. That assumption is worth checking.

For the tick, `PlayerTick` calls `AdvanceSong`, which calls `ActiveChannelCount()`, and then `PlayerTick` calls it again for the `UpdateVoice` loop. I compute the count once in `PlayerTick` and pass it into `AdvanceSong` as a parameter. I also leave a comment that nothing inside the tick changes the song's or play state's widths. That claim is what makes the hoist correct. If some row command could ever change the active channel count mid-tick, the voice loop would use a stale value, so I should look over `AdvanceSong`'s callees for that. Any other caller of `AdvanceSong` has to be updated for the new signature.

Tests should check several things. A row with no instrument should take the voice's volume. A reset with initial panning beyond ±64 should land clamped at ±128 on the voice, with MIDI pan sent. A voice with an active pan envelope should keep its device panning untouched on reset. Finally, a tick should update exactly the active channel count of voices, as before.